The text box's own analysis of a line's rest holds only a limited number of script runs. Past that it guesses widths from the font's average character, which cuts lines far too early with a wider linked font. Our helper that finds the part of a paragraph the box still measures should give that prefix on every system. Today it often returns the whole paragraph, so the box still cuts badly there. It should also work in one analysis pass instead of re-analysing ever shorter prefixes.

Right now `text_box_measured_prefix` first asks `box_measures` whether the whole paragraph itemizes with `ScriptItemize` capped at `kBoxItems`, 255 items. If that succeeds it returns the whole paragraph. Otherwise it itemizes fully, then walks back from run `min(count, kBoxItems - 1)`, re-itemizing each prefix up to a run start until one passes, and it can end at 0. So the answer depends on whether capped itemization happens to fail. The header note says it returns every paragraph whole on other systems, so that probe probably doesn't match the box's real limit outside the Japanese interface. The walk-back can also itemize the text many times over.

I'd rather count runs myself and compare against the limit directly. The box holds at most `kBoxRuns`, 254 runs. Every run covers at least one unit, so a paragraph of at most 254 units is returned whole without any itemizing. Otherwise I itemize once into a buffer of size + 1, which leaves room for the terminating item. If that fails, or gives at most 254 runs, the whole paragraph stands. Past that I cut at the start of run `kBoxRuns - kSlackRuns`, index 250. The prefix's runs may come out a little differently from the whole text's, because directions are resolved over all of it. Four runs of slack covers that without re-checking, and since count exceeds 254 the index is always in range. This also stops the function from ever returning 0 for a non-empty paragraph.

The header comment has to drop its claim that other systems get every paragraph whole. Callers probably need a look to confirm they expect a cut on every system. Tests should pin down four things. A short paragraph comes back whole. A long paragraph of 254 or fewer runs comes back whole. A paragraph with more than 254 runs is cut exactly at the start of run 250. The result no longer depends on the system's interface language.